When a Hugo page bundle has an index file in one language and a page file of another language beside it (index.md with more.fr.md), the import report names the extra fr version Hugo published. It gives that up entirely whenever the bundle's own page is unpublished. But if the page is kept back only because a draft section of its own language sits above it, Hugo still published the fr version, and the report should name it. If fr's section is a draft too, nothing should be named.

Right now `name_added_bundle_languages` finds the bundle's index page, the one without `file_lang`. It skips the bundle outright when that page is missing or `is_unpublished`. The reasoning behind that is that the fr version is made from the index file, so it shares the index's draft status. That holds when the index itself is a draft or has expired. It does not hold when the only thing holding the page back is a draft `_index.md` of the default language above it. Hugo applies a section to one language, so `content/notes/_index.fr.md` decides the fr side separately, and the fr version of the bundle still comes out.

I'll tell the two cases apart using the page's `PageDecision`. The relaxed path applies only when `kept_back_by_section` is set, there is no `doubt`, and `certainty` is `sure`. Anything less certain keeps the old skip. On that path, for each added language, I check whether some non-page entry above the folder is in that language and unpublished. That covers a root section with an empty `section_folder`, or one whose folder is a prefix followed by "/". I search both `run.pages` and `run.unconverted_pages`, because a draft section may never have been converted. If no such section is found, the version gets a fresh `PageDecision` so it is treated as Hugo's own output. The language-disabled check stays in front of this.

For tests I add optional draft sections to the bundle-language cases. With only `content/notes/_index.md` as a draft, the line must still name `notes/trip/more.fr.md`. With `_index.fr.md` drafted as well, no line should appear, so that case leaves `named_as` empty.